When saving or appending a text file hits a full disk or a file size limit, the failure is reported, but the message does not reliably say why. Only part of the data reaches the disk, and the reason the operating system gives on the next attempt is never asked for. Users then see "Cannot write …" with an empty, vague or misleading reason. Every write path (replacing a file, overwriting it in place, appending a line) should report the real cause, such as a full disk or a file that is too large, so the user can act on it.

WriteThrough calls file.write(bytes) once and then file.flush(), and treats either a count mismatch or a failed flush as the error. The files are opened buffered, so write() mostly copies into Qt's buffer and returns the full size. The real transfer happens in flush(). When the disk fills or a size limit is reached mid-way, the system call usually reports a short write first, which carries no errno. The error that names the cause, such as no space or file too large, would only come from a further write of the remaining bytes. Reporting file.errorString() at that point probably gives an unhelpful text, because nothing set a meaningful error.

I want to open every file these paths use with QIODevice::Unbuffered, so that each write() goes straight to the OS. WriteThrough then loops: it writes the rest from the current offset, adds what was accepted, and retries until everything is written. A result of zero or less stops the loop and reports file.errorString(). A retry after a short write is exactly what makes the OS return the reason. With no buffer, the explicit flush() has no job, and fsync keeps its current handling. Keeping buffering and parsing the state after flush would still hide the reason inside Qt's own loop, so I do not take that route. The flag has to be added in three places: OverwriteInPlace (ReadWrite, which also reads the old content with readAll first), the QSaveFile in ReplaceFile, and AppendTextLine.

A test should run the write in a child process with a file size limit. It should check that the call fails, that the message carries the system's reason rather than an empty one, and, where the code restores state, that the file stays as it was. The existing round-trip tests should keep passing once the flag is added.